Users can now give their own names to Task Y1, Task Y2 and the covariates, but those names are lost when the program closes. Every other input survives between sessions, and "Clear data" wipes them. The names should be saved with the other inputs and restored the next time the program starts. Names containing blanks or percent signs, and variables left unnamed, must come back exactly as typed. A saved-inputs file with no names should look the same as it does today. "Clear data" should forget the names as well.

This code keeps the worksheet's inputs between sessions. When saving, it writes the field texts as items. After them comes the deficits line, keyed by `kDeficitsKeyword`, but only when the choice differs from `DeficitChoice{}`, so a file of default inputs never changes. When loading, it resets `sheet.deficits`, reads line by line, and hands any line that starts with the keyword to `ParseDeficitsLine`. Every other line's items go into the field items. `btnclearDataClick` empties the fields and notes and deletes the saved files. The worksheet now has a `names` member, of type `VariableNames`, but none of these three places touches it, so the names vanish on restart.

I'll copy the deficits pattern. A line starting with a new keyword, "names", goes after the rest, and only when `sheet.names.Any()` is true, so files without names keep their current form. A separate file or a different format would break old files or make two places to keep in step. The reader splits lines into items, so each name has to fit in one item. I'll encode a blank as %20 and a percent sign as %25. An empty name becomes a lone "%", which keeps every later name at its position.

Decoding only turns the exact sequences %20 and %25 back into characters. Any other percent sign stays as it is. A name that is just "%" is written as "%25", so it cannot be mistaken for the empty marker. If no deficits line was written, the content may not end with a line end, so I add one before the names line. This relies on the content already holding the field items at that point, which is probably always so but worth a look, because `back()` on an empty string is not allowed.

On load, I reset `sheet.names` before reading, so names from an earlier load can't carry over. I take at most 7 items after the keyword, which is two tasks plus five covariates. I check the result with `NamesProblem(names, 7)`, and if it finds a problem I drop the whole line rather than keep part of it. "Clear data" resets the names too.

Other code has to follow. The window needs a way to edit the names, which is a Variables menu with a Names... entry. The summary panel's headings should show the names through `SetNames`, including after a load and after a clear. `HoldsTypedInput` should count names as typed input. Tests should cover:
- a round trip of names with blanks, percent signs and empty entries;
- a file with default names having no names line;
- an old file loading with no names;
- a names line with more than 7 items keeping only the first 7;
- a line that `NamesProblem` rejects leaving the names at their default;
- "Clear data" emptying the names.